In export mode, after OK is pressed on the Cabrillo header dialog during the reset, the tool prints the dialog's caption and then whatever text it pulled from the window. For a dialog full of edit fields, that text is noise rather than a message. The output should show only the caption for dialogs with edit fields and keep printing the text for real message boxes.

Right now answeringDialogs creates a DialogAnswerer with pressOk(seen), waits up to 60000 ms while the call runs, and then prints the caption from seen. If seen.text is not empty it adds ": " and the text. For a plain message box that text is the message, which is what we want. The header dialog, though, is a form, so whatever text the record picks up from it is probably leftover labels or field contents, and it clutters the log. The record has no way to say which kind of window it came from.

I'd rather not change pressOk or MessageBoxRecord, since other callers probably depend on them. Instead I'll wrap the callback. A lambda checks the window with FindWindowExA for a child of class "Edit", stores the result in a local hasEditFields flag, and then passes the window on to pressOk. When printing, hasEditFields is treated the same as empty text: the line ends with a period after the caption. I'll update the comment above the function to state this rule. A test should pin that a message box still prints its text and that a dialog with edit controls prints only its caption.